Each unit job, and the loader options too, describe what to write with a flat set of checkbox flags and paths. There is a "checked" boolean per file, a separate path string, a serial-number flag kept apart from the series and the first serial, and a loose verify-after-send boolean. The flags can disagree with the paths, and laying command-line values over a recipe has to be done field by field. What we want is one structured description of the job: optional files, a serial source and a verify switch. The station runner tests should build their jobs that way.

The station runner tests build a TUnitJob by hand. They set job.Inputs.SerialNumberChecked, KernelChecked and ProgramChecked to true, fill KernelPath and ProgramPath, and set VerifyAfterSend separately. The verify-only failure cases clear SerialNumberChecked, and one of them also clears both file flags. That shape comes from the old operation inputs, where a file counts as present only when its flag is set, whatever its path says. The job is moving to a What description, shaped like the TJob the loader now carries. In it, Kernel and Program are optional TJobFile values, built here from a path and an empty second string. Serial has a Write switch, and Verify is a plain flag on the same structure. So these tests have to stop using the old fields.

The mapping is direct. Setting the serial flag becomes What.Serial.Write = true. Each checked file plus its path becomes an engaged optional holding that path, with an empty second field. VerifyAfterSend becomes What.Verify. Clearing the file flags becomes reset() on both optionals, and not merely blanking a path. With optionals, "absent" and "present with an empty path" are different states, and the verify-only case with no files means absent. I keep the rest of each job as it is: Unit, Operation, Images and Link.

The tests must still pin down the same behaviour under the new description. Sending kernel, program and serial to several units has to work. A unit that goes silent has to fail on its own, with verify reading back from the others. Send-then-verify progress has to be one total that never goes back. Each failure case has to keep its outcome, including the verify-only case with no files. The other fixtures, such as the engine plan and the benchmark, need the same rewrite. Any leftover use of Inputs or VerifyAfterSend in the unit-runner tests should fail to compile, which helps me find them.